Today the main window, the tray hint and the floating window each read the meter themselves under the lock, so within one tick they can show different figures, and the period settings get re-parsed at every tick. The windows should all show one consistent picture per tick.

Right now MainController::ShowMeter builds what the window shows by calling meter.View() through WithMeter. Separately, the tray hint and floating window get their text from a closure in the program. That closure takes the lock, reads meter.View().statText and appends the period projection from PeriodBook::Figures(0). These are separate reads of a meter the tick keeps changing, so the window and the hint can disagree. On top of that, the book asks the settings for its rule and free hours each time it uses them, which means parsing at every tick.

I want the controller to take a ShownFigures reference, which the program owns and builds with the meter, the book and the lock. In AfterTick I call Ticked() before ShowMeter and Shown() after emitting Ticked, so everything that follows the tick reads one picture. The constructor signature changes, so the program's call has to change with it. A test should pin that the window and the hint text agree within one tick. It should also check that a settings change reaches the book before any controller hears of it.